When hiss makes the trigger cross to the other level and then come straight back, the level is turned back, but the run that the false change ended is not restored: the trigger acts as if a new run began at the false crossing, and its sum starts again from there. The next level tracked by a run's mean is then taken from too short a run. After an undo, the run should go on from where it really began, with its full sum.

Today `scan` keeps a running `sum`, hands it to `fired` through `run_sum` and then sets `sum` back to zero. `turn` moves `run_start` to n + 1, and `undo(t)` only flips `mask`, sets `peak` and resets the threshold. So when a change turns out to be hiss, `run_start` still points past the false edge and the samples before it are lost from the sum. I want `undo` to take the start and sum of the run the false change ended. The edge the change made is already held, so I record the run's sum in `found_edge` next to `start` and add `last_held()` so the caller can read them back. The samples since the false edge were summed sign-adjusted toward the other level, so the restored sum is that run's sum minus the current `run_sum`, not plus.

For this to work, `scan` must stop zeroing `sum` itself and read `run_sum` back after `fired`. `turn` then sets `run_sum` to 0 for a real change, and `undo` sets the restored value. The callers of `undo` in the signal path probably need to pass `last_held().start` and `.sum`; I still need to check them. A trigger test should check that after `undo(-1500, 0, 20000)` with `run_sum` at 3000, `run_start` is 0 and `run_sum` is 17000, and that `mask`, `peak` and `low` still turn back as before.